The shift report's expected cash counts only the float, cash sales and cash refunds. Cash a customer pays on account (收款) or paid to a supplier (付款) at the till is left out, so the drawer never matches at close. The report should include that cash and show it.

Right now shiftReport skips every document at the till that isn't a Sale or GoodsReturn, so account settlements never reach ShiftReport, and expectedCash is just openingFloat + cashTaken − cashRefunded. I don't want to feed those settlements through count(), because that would add them to the sales count and the per-method sold lines, and they are not sales. Instead I'll let settlesAccount kinds through the filter and sum only the Cash part of their payment. A CustomerPayment goes into accountCashIn and anything else that settles an account goes into accountCashOut. A document with no kind has to be skipped before it is dereferenced. A document with no payment adds nothing. Both new sums are rounded to cents like the others, and expectedCash adds in minus out.

The shift window and the printed receipt should show the two amounts, but only when they are nonzero, since most shifts have none. The test should commit a cash 收款, a cash 付款 and a card 收款. It should then check that sales stays at 2 and that expectedCash moves by exactly the 30 in minus the 12 out, with the card 50 left out.